Today the client sends "window-ack" for a draw as soon as the decoded picture is painted into the window's back buffer. That happens before anything is presented on screen. If presenting fails, or the window is replaced or lost first, the server still hears that the draw succeeded. The ack should mean the picture was really shown. When it can't be, the draw should be answered with -1 and a reason. The answers must stay in draw order and must not be held back forever, so that the server's flow control and its view of what the user sees stay accurate.

Right now `ClientWindow::draw_screen` returns nothing. It gets a buffer from the surface. If that fails, it logs "failed to get softbuffer buffer: …" and puts the taken damage back. It does the same when the buffer's width, height or pixel count doesn't match `local_w`×`local_h`. A failed present is only logged. Meanwhile `handle_draw_decoded` acks every draw right after painting it into the back buffer, so the server learns nothing about whether the picture reached the screen.

The fix is for each draw's answer to wait for the present that shows it. To do that, `draw_screen` has to report what happened. I'll have it return a `Status` and mark it `[[nodiscard]]` so no caller drops the result. The two buffer failures become one path. A mismatched buffer is turned into a failure with the "{}x{} pixels for a {}x{} window" text. Then a single branch wraps it as "failed to get softbuffer buffer: …", logs the message, restores the damage and returns it. A failed present is wrapped the same way as "failed to present softbuffer buffer: …" and logged. Every later return, including the one where tracking is dropped after too many unknown ages and the normal end, returns that presented status. Damage bookkeeping after a present is unchanged, so a present failure still records history as before. Only the result that comes back is new.

On the client side, each window keeps a queue of pending answers in draw order. A `present_window` helper calls `draw_screen` and then flushes that queue. Flushing sends the stored decode time on success, or -1 with the status message on failure. The `RedrawRequested` handler calls the helper instead of calling `draw_screen` directly. Decode failures keep their immediate -1 ack.

The alternative is to ack right after painting and only send a second, negative answer later. I'm rejecting it: the server would get two answers for one draw. Holding the answer is simpler and keeps the protocol at one ack per draw.

The edge cases are where the queue could be left unanswered. If a window is replaced in `new_window`, or lost in `handle_lost_window`, its queued draws must be answered with -1 and "window not found!" before the record goes away. For the lost window, that is after the record has been moved out of the map. For the replaced one, it happens while the old entry is still found.

A draw that painted nothing either answers at once, when the queue is empty, or queues behind the painted ones so the order holds. A window without a native window answers at once. If redraws stop arriving, the queue could grow without bound. So I'll cap it, and when the cap is reached I'll present immediately rather than wait. The header comment on `send_window_ack` needs the "never shown" case added.

The tests should pin the exact failure messages. With no buffer the message should be "failed to get softbuffer buffer: no buffer". With the 2×2 buffer on the 4×3 window it should be "failed to get softbuffer buffer: 2x2 pixels for a 4x3 window". Damage should be kept in both cases, and the existing draw-screen tests should assert `ok()` on every present.